The status bar's word count freezes the window on a long document: it recounts all the text in one go before any other event is served. I want the editor to stay responsive, with the count filling in progressively and still ending at the exact total.

Today `TabWidget::showWordCount` calls `WordCounter::count()`, which walks every dirty paragraph from `m_dirtyFrom` through the paragraph after the edited stretch. It walks them in one loop and only then returns the total. On a freshly loaded big text the whole document is dirty, so the GUI thread is blocked for the entire pass. A worker thread would need a copy of the text, or would have to handle the document changing under it. The counter already keeps a dirty start position and the per-paragraph user data, so I prefer to count a bounded slice of whole paragraphs. I then move `m_dirtyFrom` to the next paragraph's position and report whether everything is done. The label shows the running total, and a zero-delay single shot queues the next slice, so events are served between slices.

The risk is edits landing between slices. The saved start is a position, and `noteChange` probably pulls it back to where an edit starts, which needs a check. The loop must also stop at the document's last block. `count()` becomes a call with an unlimited slice. Tests should interleave partial counts with random edits and confirm that a text longer than one slice still reaches its exact count.